A MapWrapper can only be merged by copying every entry of the other map, which costs one allocation per entry. The read buffer wants to hand a read's metadata back with the called values laid over it without that cost. Merging from a map being discarded should move its entries instead, with the other map's values still winning and the other map left empty and usable.

Today MapWrapper::merge takes a const reference and copies each entry of other into this map, so other's values win but every entry is allocated again. The read buffer is the caller that needs something cheaper: keep_passed_in should move a read's metadata aside, and read_retrieved_impl should lay what the worker wrote over it. Copying there would cost an allocation per entry of every read. So I am adding an rvalue overload of merge that hands entries over instead of copying them.

The underlying map's own merge moves the nodes of new keys without allocating. It leaves keys present in both maps behind in the source, so I then move each leftover value onto the matching entry in this map, which keeps other's values winning. Finally I clear other. When this map is null or empty, swapping the pointers is cheaper; after the swap other holds the empty map or null, and I still need to check that clear() handles a null map. Merging a map into itself, or merging from a null map, does nothing. I mark the overload noexcept, since no step allocates, though that probably also depends on value moves not throwing. The test should check that pointers to values in either map stay the same after the merge, that a key in both maps takes other's value, that other ends up empty and can be inserted into again, that merging into an empty map works, and that merging a map into itself changes nothing.